The main window gives no quick view of what the column patterns produce. To see any rows, a user has to run a full generation. There is also no visible way to reach the pattern-language help. The tag explanations are only in a tooltip, and F1 does nothing.

I want two things. First, a live preview of the first generated rows under the columns box, with a switch so it can be turned off. Second, a Help button, also reachable with F1, that opens the pattern help. The preview must fold away rather than crowd the other boxes when the window is short. The bottom buttons must still fit a 1366 x 768 screen at larger fonts.

The left column is a plain QVBoxLayout. It holds the columns box, with PatternWarningsLabel added straight under ColumnsMemo. Below that sits PreviewPlace, an empty QVBoxLayout at kPreviewStretch, and then the stored-sets box. The bottom row puts InferButton, DataSetButton and CloseButton side by side after a stretch. I'm adding a TLivePreview widget that lives in PreviewPlace, a "Preview" checkbox that switches it, and a Help button wired to HelpButtonClick. F1 also goes to HelpButtonClick; its wiring and the help window belong to the wiring code and the header.

The checkbox needs a spot. Beside the "Columns" caption it would widen the column past what the other captions need. So I put it in a horizontal row under the memo. The warnings label sits on the left with stretch 1, and the checkbox on the right, aligned top-right, so it lands right above the preview. This changes the existing warnings test: the label now shares its row with the checkbox. The memo plus label height should equal the old memo height plus the checkbox height, and the label must end left of the checkbox at the same y.

Sizing the preview is the hard part. I want it to take the column's spare height first, up to its PreferredHeight, and vanish when there is less room than its LeastHeight. It should not squeeze the boxes. A stretch factor alone can't express "hide below a threshold". Setting it to 100 × kMemoStretch makes it win the extra height, and then a maximum height caps it. To compute that cap I need the rectangle the column is about to get. So the left layout becomes a small QVBoxLayout subclass whose setGeometry first calls a hook, FoldLivePreview. That function takes the layout's minimum height. If the preview is currently visible, it subtracts the spacing that shows only while the preview does. The preview's own minimum is zero, so it adds nothing. The available height is the rectangle's height minus that least and one spacing, capped at PreferredHeight. If the preview is inactive (the checkbox is off), the height is zero. It shows only when the result reaches LeastHeight. If it shows and the cap changes, I set maximumHeight and invalidate the layout.

Showing or hiding a widget from inside setGeometry would lay the parent out again at once, which re-enters layout. So I queue the visibility change with QTimer::singleShot(0, LivePreview, …). The lambda checks the flag again before acting, so a stale request from an earlier pass does nothing. The decision lives in the member FLivePreviewShows. When the preview hides, its spacing and height go back to the boxes. Negative spacing (style default) is clamped to zero.

At larger fonts a fourth button in the bottom row would push the window past 1366 wide. So the buttons move into a 2×2 grid bottom-aligned beside the about labels: Help and Infer on top, Data Set and Close below. The tab order then needs a look. I set DataSetButton → HelpButton, so Tab moves from Close leftward along the bottom row through Data Set… to Help. The <functional> and <QTimer> includes come along, and the header declares FoldLivePreview with a QBoxLayout forward declaration.

Tests should pin down a few things. The preview shows once it has rows and room. It hides in a short window and gives its height back. It respects PreferredHeight as a ceiling. The checkbox turns it off. The label and checkbox share the row as described. The layout tests should first wait for the preview to stop being Busy and become visible, then activate the layout, before measuring heights. F1 and the button both open the help, and the tag explanations are checked against the help's HTML rather than the tooltip.